The AVX2, NEON and SSSE3 scan kernels each hand-write the same three entry points (Scan, Visit, Count), which just forward to the shared block kernel. Adding a kernel or changing a signature means editing every copy identically. The entry points should be defined in one shared place.

Today each SIMD kernel source file defines ScanX, VisitX and CountX by hand inside namespace Tavrin::Scan, after its anonymous-namespace filter struct. Each body only calls BlockKernel<Filter>::Scan, Visit or Count with the same arguments. The three copies differ only in the name suffix and the filter type, so a change to any signature (for example to RowVisitor or FilterCounts) has to be repeated by hand in every file and can drift from the declarations in Kernels.h.

The entry points must keep their exact names and extern linkage, so Kernels.h and the dispatch code can link against them. A template cannot create a function named after the kernel, which is why I am using a macro, TAVRIN_BLOCK_KERNEL(Name, Filter), that token-pastes the names. I am putting it in the block-scan header. The macro has to be expanded inside Tavrin::Scan and outside the anonymous namespace, which is where each kernel file already has these definitions. The behaviour does not change, so the existing kernel tests should still pass, and a build on each architecture should confirm that all the symbols still link.